UI command 18 draws the VISSMALL element into the caller's device context at the element's window coordinates. The caller's bitmap covers only the small visualisation area, so a VISSMALL that is not at the window's corner draws outside that bitmap, or not at all. The element's top-left should land at the caller's origin, because this picture serves as the background for the visualisation's frames.

Today case 18 finds VISSMALL and calls element->Draw(window_, dc) directly. Draw paints at the element's own rect, which is in window coordinates. That is correct only when VISSMALL sits at 0,0. The caller passes a bitmap the size of the small area, so any offset pushes the picture off it. I could give Draw an offset parameter, but that reaches into every element type. It is simpler to read the rect with GetRect, save the DC's viewport origin, shift it by minus left and minus top, draw, and then restore the saved origin. Shifting from the saved origin rather than from zero respects a caller that has already moved its origin.

The test should place VISSMALL away from the corner, for example at 100,200. It should check three things: pixels are drawn near the bitmap's origin, nothing appears at the element's window position, and GetViewportOrgEx reports 0,0 after the call. The early returns for a missing element or a null value stay as they are.